Every flow test fixture declares the same set of fakes (dialogs, sounds, clock, shell, help viewer, about box) by hand. Each one then wires them into MainForm with a long positional or designated Ports list. That list gets copied, with slight variations, into every fixture. Adding a port or reordering one means editing all of them. I want fixtures to state only which optional fakes they need, such as the clipboard, and share the rest.

In the move-strings test, MoveStringsTest holds a FakeDialogs, FakeSounds, VirtualClock, FakeClipboard, FakeShell, FakeHelpViewer and FakeAboutBox. It builds Ports positionally with two nullptr slots before &clipboard. That positional form is fragile: a new optional port shifts the nullptrs. The same pattern repeats in the flow, game-files, ladder, email and draw-offer fixtures, with differing subsets of optional fakes. The fix is a shared base, FakePorts, that owns all the fakes. Its MakePorts takes the fixture's random source plus a set of flags naming the optional ports to wire in; here that is just the clipboard.

Random stays a fixture member and is passed in, because some fixtures use SeededRandom and others ScriptedRandom. I inherit FakePorts protected alongside ::testing::Test, so the test bodies keep referring to clipboard, dialogs and the rest by the same names. That needs a check: the base must expose those exact member names. Member order also matters. FakePorts is a base, so it is constructed before flow, and the references held by Ports stay valid. The tests should still pass unchanged, which shows the clipboard is wired and the other optional ports stay null.